Today the program only finds its settings in QM.INI beside the executable. On an installed Linux system that folder is usually not writable and is shared by every user. We want the settings file looked for in a user location as well: QM.INI beside the program when one exists, as a portable copy, and otherwise the per-user config file under the XDG config directory. This should work the same in the chart mode and in the main window. The window should also show the application's own icon on the desktop, the same as other installed applications do.

Right now run_chart works out the settings path in place. If cl.settings_file is empty it joins RealProgramFolder().path() with "QM.INI", and then it reads AmiPath through ReadIniString with no disk argument. MainForm does the same lookup, and so does the command-line help text, which says "beside the program". I want one rule used everywhere. I'll put it in settings_file_location in the install layout. It takes the explicit --settings value and the program folder. It returns the explicit file if there is one, else QM.INI beside the program if that exists, else the XDG config path. I'm not writing a second fallback inside the chart code, because then chart mode and the main form could disagree about which file holds AmiPath.

The INI readers are changing to take a Disk, and the tests already pass real_disk. So run_chart builds a RealDisk and passes it to ReadIniString, and the text_file include goes away. In the same reshuffle the model class is renamed from MainWindow to WindowCommands. MainForm exposes commands() now, not main_window(), so apply_options has to receive form.commands(). For the icon, setting only the window icon is not enough on Wayland desktops. They match the running app to its desktop entry, so I'll call setDesktopFileName with kApplicationId. I'll also call setWindowIcon with QIcon::fromTheme of the same id, for desktops that read the window icon directly. Both calls happen before the chart branch, so chart windows get them too.

Edge cases: an explicit --settings must still win even when a portable QM.INI exists. An unset XDG_CONFIG_HOME should fall back to ~/.config. Tests should pin the three-way choice of settings_file_location, setting XDG_CONFIG_HOME with ScopedEnv. They should also check that a QM.INI in the program folder takes precedence over the user copy.